The test sources are not formatted consistently. Some one-line helper bodies are spread over three lines and others sit on one line. Comment spacing, blank lines and the wrapping of long lines also vary from file to file. The code should follow the project's formatter style throughout, so that formatter checks pass and diffs contain only real changes.

In this test file, small helpers like isText, loadError and PrintTo for ValueCase each put a single return or stream statement inside braces across three lines. Elsewhere in the test sources, helpers such as clearBackBuffer are already written on one line. Other files drift in the same way: trailing comments sometimes have one space before the slashes instead of two, there are stray double blank lines, and long call lines pass the column limit. The cause is probably that these files were written without running the formatter. I prefer running the formatter over hand-editing, because its settings (short functions allowed on one line, a fixed column limit, two spaces before trailing comments) then set the shape and keep it stable.

Behaviour must not change. Only whitespace and line breaks move, so each body, string literal and comment keeps its exact text. The existing tests should pass unchanged. A formatter check in the build would be what keeps the style from drifting again.